The end-to-end tests of the SocketCAN server only check that what the server records matches what candump saw. Nothing checks the process data it answers with. We need a test on a real vcan bus with simulated nodes. It should show that values read with `get` for a remapped synchronous TPDO decode exactly one frame that candump captured, using the configured scale, offset and byte order. It should also show that a set-point written with `set` goes out once as an RPDO after a SYNC, and that the node's response reaches both `get` and a watching client.

The suite already starts the server on a socketcan backend. It uses ServerProcess to run helper programs, and frame_fields turns candump -L lines into "ID#DATA" strings. The existing end-to-end case compares the server's record with candump frame for frame. No case drives PDO mapping end to end. The configured mapping syntax (sync/change, map, scale, offset, unit, min/max) and the `tick`, `get`, `set` and `watch` commands are covered only at lower levels, if at all. A bug in byte order, in channel order after remapping, or in applying scale and offset would go unnoticed.

I want candump to be the source of truth, not a hand-coded expectation, because the simulated ADC's waveform moves. The config remaps node 5's TPDO1 as sync 1 with CH2 first and CH1 second, both int16, and CH1 carries scale 0.001 and offset 1. The test therefore expects a 4-byte frame at 0x185, not the node's default 8-byte frame. For each poll I tick once and read both channels. The comment in the test says the server reads nothing between ticks, so one poll reflects one frame. I then scan the candump log for a 185# frame whose little-endian int16 fields, scaled and offset, match within 1e-6. Doing this three times with changing values rules out a lucky match on a stale or initial frame.

candump writes to a file through stdbuf -oL, so the test never blocks it. The reader must cope with a partial last line: when getline hits eof, the fragment goes into a carry-over buffer and the stream is cleared. Every parsed frame goes into `seen` so later assertions can check ordering. Before the nodes start, I wait until catch_all_receivers on vcan1 grows, so candump misses nothing. The test skips cleanly if candump is absent.

For the supply, the RPDO is synchronous with min 0 and max 5000. Setting 1500 should answer "ok (sent after the next SYNC)". `get` should immediately show 1500 mA. The RPDO should appear on the bus as 20A#DC050000, exactly once. The frame before it should be a SYNC (080#), except that node TPDOs starting with "18" may come between, because nodes can answer the SYNC first. The current follows at 1000 mA/s. I tick until `get CAN.PSU.CURRENT` reports 1500 mA, and with --value-interval 0 a watcher must receive "event value line 2 node 10 CAN.PSU.CURRENT 1500 mA". I also wait for 18A#DC050000 in the dump. That way the order of RPDO, SYNC and TPDO is established from the bus itself. LINE.2.SYNC is set to 50 so ticks cycle quickly.

Edge cases: `get` may report "none" before the first TPDO, and the values lambda returns empty then. Every wait is bounded at 10 seconds so a broken server fails rather than hangs. A watcher line loop must stop if the stream ends. The match has to check the exact payload length so an unmapped 8-byte frame cannot satisfy it.

I need std::fabs, so the file should include <cmath>. The simnode's --adc and --supply modes, and their output of "ready", are assumed here. They probably need a look to make sure they exist and that the ADC honours a remapped TPDO. Teardown quits the server, then terminates the two nodes and candump, and expects exit 0 from the nodes.